Several GTK helpers each keep a raw GLib source id for a timeout or idle callback. Each one repeats its own remove-and-zero steps by hand, in the destructor, before restarting, and inside the callback. This is easy to get wrong, and a missed removal leaves a callback pointing at a dead object. Each source should be removed exactly once, on its own, whenever its owner stops it or goes away.

KeyHold holds its pending release timeout as a plain guint. stop_timer calls g_source_remove and zeroes the id. The destructor calls stop_timer, release calls it, and on_wait_over zeroes the id itself because GLib drops the source once the callback returns G_SOURCE_REMOVE. TypingGuard, PageFarewell and EndSignals repeat the same pattern. I want one small owning wrapper for a source id. reset(id) removes any held source and takes the new one. reset() with no argument just removes. forget() drops the id without removing it, for use inside the callback. Testing it as bool tells whether a source is live. I put it in a shared header so the four classes stop copying each other.

With that in place, KeyHold's destructor becomes defaulted and stop_timer goes away. release calls timer_.reset(), release_after checks timer_ as a bool, and on_wait_over calls forget() so the source GLib is already dropping is not removed a second time. A test should check that a KeyHold destroyed while a release is pending never fires on_wait_over. It should also check that release_after while a timer is live adds no second timeout, and that a callback that fires leaves timer_ empty.